Some settlements (TITULOSBAIXA) are stored without a nominal amount. Today the termination receipt, the voucher register and the party activity summary then show no nominal amount. In the receipt, the second part of a title paid in two prints wrongly. These reports should treat such a settlement as having settled whatever remained of its title, so that parts still print as parts and totals add up.

Right now the reports read TITULOSBAIXA.VLRNOMINAL directly, as TTB.VLRNOMINAL, T2.VLRNOMINAL or TB.VLRNOMINAL. When it is NULL, the voucher register's VLRAPAGAR and its DIFERENCA (VLRPAGO minus nominal) come out empty, because NULL propagates. The termination receipt also loses track of whether a payment was partial. The right fallback is the rest of the title: the title's VLR minus what the settlements before this one already liquidated, in payment order, clamped at 0. SqlLiquidadoTitulo and SqlBaixaAnterior (with incluida false) already express "settled before this settlement". So I add SqlNominalBaixa(baixa) next to them: a COALESCE over VLRNOMINAL and a correlated subquery on TITULOS that clamps the rest with MAXVALUE(..., 0). Keeping it in one place avoids copying the subquery into three reports. Its header needs a declaration, and the callers need the liquidacao include.

The alias is passed by the caller and is never user input. The voucher register also uses the expression inside SUM. The consistency table's kNominalSoImpresso reason and its exemptions become obsolete and should go. The test should pin down two cases: a title of 1.000,00 paid 800 then a second settlement stored without a nominal amount prints two parts, +800,00 and +200,00; with the first settlement deleted, the receipt prints +1.000,00 whole.